Getting a key's id or recorded public key from a keystore of either kind, sealed or token, currently takes a separate helper for each kind plus a third for the variant. All of them read the same shared fields, so there is duplicated surface where the two could drift apart. Callers should get a key's id, public key and creation time the same way whatever the kind.

Both SealedSigningKey and TokenKeystore carry a KeystoreHead with format_version, key_id, verifying_key_hex and created_at. Even so, the header declares token_keystore_verifying_key, keystore_key_id and any_keystore_verifying_key. The implementations show these are thin wrappers: keystore_key_id visits the variant for key_id, and the verifying-key functions, like keystore_verifying_key for the sealed record, all forward to recorded_verifying_key on the hex string. show-key even picks created_at by hand depending on which pointer is non-null. I'll replace keystore_key_id with keystore_head, which visits the variant and binds each alternative to const KeystoreHead&. That requires both kinds to derive from KeystoreHead, which I still need to confirm. keystore_verifying_key will then take a KeystoreHead and absorb recorded_verifying_key, so the other two verifying-key helpers go away.

The error wording stays keystore.cpp's KeystoreMalformed. Callers in sign-release, rekey-store, show-key, UnsealedKeystore::key_id and recorded_public_key move to the head. Tests should check that a token keystore with bad verifying_key_hex is still refused through keystore_verifying_key. They should also check that keystore_head gives the right key_id and created_at for each kind.